On systems whose default time locale is "C.UTF-8" (Debian's default, for example), OLE date formatting does not produce the ISO-style text that the plain "C" locale gives, such as "1899-12-29 06:00:00". Output then varies by distribution. Every spelling of the C locale should produce the same ISO form.

Right now isPlainCLocale asks setlocale for the current LC_TIME name. It treats a null name, "C" or "POSIX" as the plain locale. Anything else counts as a named locale, so "C.UTF-8" goes down the locale-formatted path even though it is only the C locale with a codeset suffix. I could add "C.UTF-8" as one more strcmp, but "C.utf8" and other codeset variants exist too. A prefix check for "C." covers all of them. It cannot catch a real named locale like "ca_ES", because those never start with "C" followed by a dot. I'll wrap the name in a std::string_view and test n.rfind("C.", 0) == 0 next to the exact matches. That needs the <string_view> include. The null case still returns true.

A test should set LC_TIME to "C.UTF-8" and skip when the system lacks it. It should format -1.25, restore "C", and expect "1899-12-29 06:00:00". The existing named-locale test falls back to "C.UTF-8" when "en_US.UTF-8" is missing, so that test still needs a look. Under this change that fallback now yields the ISO form.